When mivra starts on a desktop that has a system tray, it should dock an icon there and stay out of the way, with no main window. A later launch asking for `mivra://show` should make the running copy bring up its main window, and that window should load without logging errors. None of this is exercised today. The launch tests only cover command-line parsing and handing off between instances. The command-line test is also a repetitive run of near-identical blocks that is hard to extend. Both behaviours should be pinned down so regressions show up.

Right now the launch test file does two things. It checks the binary's command-line conventions, and it checks how a launch behaves when another copy is already running or quitting. CommandLineConventions does this with separate hand-written blocks: one for --help, one for --version, a loop over the three subcommands' --help, a loop over bad arguments expecting status 2 and a "mivra: " prefix on stderr, and a last block for a bad --bubble-spot value. Each block asserts slightly different things. For example, --help checks that stderr is empty, but the subcommand helps don't check stderr at all. Adding another case means choosing which of these shapes to copy.

I want to fold these into one table of cases. Each case gives the arguments, the expected status, and what stdout and stderr should start with, where an empty entry means that stream must stay empty. Every case then gets the same stream checks, and SCOPED_TRACE names the failing argument list. A few existing checks get stricter on purpose. The subcommand helps and --version now require stderr to be empty, and the bubble-spot case now requires stdout to be empty. The bubble-spot case checks that stderr starts with the whole message, "mivra: --bubble-spot needs one of bottomLeft, bottomRight, topLeft, topRight, asOnScreen", instead of only containing the list. The one check that doesn't fit a prefix is that --help mentions mivra://record?silent=1, so I keep it as a separate extra run. The preferences-file check and the no-display check after the table stay as they are.

The new behaviour to cover is the tray start. Docked in a tray, the app should log "start: idle in the tray after " and open no main window. A later launch with mivra://show then reaches the running copy, and the copy should show "Mivra Video". To test this without a real desktop, the test process acts as the XEmbed tray manager. An XEmbedTrayStub claims the selection and answers dock requests. Because it does that from the test's own event loop, waiting for docked() must go through waitUntil and not a blocking wait. A small X helper, visibleWindowNamed, probably queries the display for a mapped window whose name matches a regex, so I anchor the pattern as ^Mivra Video$. Both helpers still need to be written, and the test needs a QGuiApplication-capable main so platformName() can report xcb.

For edge cases: without an X display the test must skip rather than fail, so it checks for the xcb platform and tells the user to run under Xvfb. The stub must be ready before the child starts, or the app would see no tray and open its window. The child forwards stderr so crashes show up in the test output. The wait for the window gets a generous 10000 ms timeout. Checking for "no window" right after the idle log line is only meaningful because that line comes after docking.

I also check that the log contains no "main window: " entries after showing. That is probably the prefix under which view-loading errors get logged, and it catches a window that appears but fails to load its view. If the window wait fails, the log is printed to help diagnose. The show launch itself must exit 0 with its stderr reported.

The existing quitting-app test keeps its shape. It ends with stopChild(app), and the new test ends the same way so no child outlives the test.